Saving settings fails silently today. When the settings file or its folder cannot be written (read-only disk, full disk, no write permission, or something other than a regular file in the way), the save just returns false. The user is never told why, and values that were never written still read back as if they had been stored, for the rest of the session. Folder names that are not valid UTF-8 also come back mangled after a save, so they point at the wrong folder. Failed saves should be reported in plain words, reads should return what is really on disk, and such folder names should survive a save exactly.

Today `SaveSettings` creates the folder, takes the `WriteLock`, syncs the shared `QSettings` from `Store(path)`, and calls `setValue` for each change. It then returns whatever `finishWrite` says. `DeleteSetting` does the same for a removal. When `finishWrite` fails, nothing undoes the `setValue` calls. The INI backend keeps those values in its in-process cache of the file, so every later `GetSetting` in this process sees values that never reached the disk. The caller gets only false. Nothing anywhere tells the user why, and probably no caller reports it either.

I want to split the writing from the reporting. The body of `SaveSettings` moves into a helper that works under the lock. Before each `setValue` it records whether the key existed and its old value. On failure it puts the old value back, or removes the key if it was new, so the cache matches the file again. The delete path gets the same treatment in its own helper: if the key was present and the write fails, the value goes back. The public functions keep their signatures. They take the lock inside a narrower scope and hand the result to one reporting step after the lock is released. This matters because the reporting may show a dialog, and a dialog should not block other writers while it holds the file lock.

The reporting step works out a reason the user can act on. The checks run in this order: the folder is missing, meaning it could not be made; the path exists but is not a regular file; `statvfs` says the disk is mounted read-only; the free space (`f_bavail` times `f_frsize`) is less than the current file size plus 64 KiB; `access` refuses write to the folder. If none of these apply, the message falls back to a generic "could not be written". `FileSizeOf` may give a negative value for a missing file, so I clamp it at zero. The reason is kept as the last failure, and a successful save clears it. The reason goes to a handler the application can install. With no handler installed it goes to stderr, so command-line and test runs still say something. I prefer one process-wide handler over a changed return type, because every existing caller of `SaveSetting` keeps compiling and the GUI can decide once how failures are shown.

For names that are not UTF-8: the INI writer stores text as UTF-8, so raw bytes decoded through `DecodeName` turn into U+FFFD on the way back and name a different folder. Keys already go through `EncodeSettingKey` byte-exactly. For values I store a `QByteArray` from `EncodeName` only when `HasRawBytes` says the text carries such bytes. Every other value stays plain text, so existing files look the same as before. `valueText` then has to turn a `QByteArray` back into a name through `DecodeName`.

`DeleteSetting` currently checks `QFileInfo::exists`, which follows symlinks. I switch to `LstatPath`, so a symlink at the path, even a dangling one, goes through the delete helper and `prepareFileForWriting` instead of being quietly taken as "nothing to delete". That keeps the check in line with how `readable` already treats the path.

Tests should pin down three things. First, after a failed save (for example on a read-only mount), `GetSetting` returns the old value, or an empty string for a key that was new, and a failed delete leaves the key readable. Second, the handler receives a read-only, full, or permission reason, and the last-failure text clears on the next success. Third, a folder value with invalid UTF-8 bytes reads back byte for byte, while ordinary values are still written as plain text.